A batch commit's durability and failure behaviour is not pinned down across several folders. When a step fails, the folder it names is reported with a trailing separator. A caller should get a bare folder path that matches the path they wrote.

The wanted behaviour:
- The changed files become durable at one point, according to the chosen durability mode.
- Each folder is synced once.
- A file whose bytes did not change is left alone.
- Any failing step names exactly the file or folder at fault.
- No failure ever leaves a half-written file or a stray temporary file behind.

The folder helper `TextFileParts::folderOf` currently returns everything up to and including the last separator. For "dir/b/3.htm" that is "dir/b/", so a failed folder sync reports a path ending in a slash. That does not equal the folder the caller created. I want the bare folder, "dir/b", except where dropping the last byte would change the meaning. A root "/" or "\" (separator at position 0), a drive "C:", and a drive root "C:\" must keep their last byte. The check is whether the separator is at index 0, is itself a colon, or follows a colon. A relative "./x" now yields ".", and a name with no separator still yields ".". Any place that compares or deduplicates folders by this string probably needs a look, so that trailing separators no longer matter.

The larger need is a test that fixes the commit's contract across folders and durability modes. I use five files: two in "a" and three in "b". One of the "b" files is written with its old bytes, so the batch should not replace it. The fault injector lets a given number of steps of one kind succeed, then fails the next with EIO. That lets me walk each phase.

On POSIX with `SyncFileSystem`, one Sync step covers everything. Letting one succeed means no failure. Failing the first blames "a/1.htm", the first file, and leaves all files old. With `SyncEachFile`, four Syncs succeed: one per changed file, with the unchanged file skipped. Failing the fourth blames "b/4.htm". On Windows there is no file-system sync, so even `SyncFileSystem` flushes each changed file. The Windows cases therefore mirror the per-file ones.

Close failing after one success blames "a/2.htm" with nothing replaced. Rename failing after two blames "b/3.htm" and leaves exactly the first two files new. SyncFolder must succeed twice, once per folder. Failing the second blames "b", with all four changed files already new.

The assertions cover several things at once:
- The error text is `strerror(EIO)`.
- `BatchError::path()` is the expected file or folder, or empty when nothing failed.
- Each of the four changed files holds exactly "new …" or "old …" as the case dictates.
- Each folder lists only its original names, so no temporary file survives any failure.

The unchanged file is excluded from the new/old check. It is written with its old content, and its presence in the folder listing covers it.

Step kinds are cast to int in the scoped trace so a failing case is identifiable. Letting steps succeed before the failure, rather than only failing the first, is what separates "one sync" from "one per file" and "one per folder". A test that only failed the first step could not tell those apart.